Recovery on an adapter fails if an earlier recovery run stopped part-way through unbinding the driver. It can leave the target function free while a sibling function on the same adapter is still held by the driver. The recovery then skips disabling SR-IOV and unbinding altogether, because it only looks at the target's own driver. Recovery should find whichever function of the adapter is still bound and release the adapter through it, preferring the target when the target is bound.

Separately, rediscovering the function after the unbind is slow because every query waits on firmware that stays silent. Recovery should tolerate silent firmware only once the function has been found again.

Today `zeltnvm_invoke_recovery_process` decides whether to disable VFs and unbind by checking only `target.facts.nic_info.driver_type != ZELT_DRIVER_NONE`. Both the `zeltnvm_disable_enable_driver_num_vf` call and the `zeltnvm_unbind_driver` call are made on `target`. If a previous run was interrupted mid-unbind, the target can already show `ZELT_DRIVER_NONE` while a sibling PF on the same domain and bus is still bound. We then go straight to rediscovery with the driver still holding the adapter, and the firmware recovery step is likely to fail or misbehave.

I'll scan `inventory.functions` for functions whose address matches `at.domain` and `at.bus` and whose driver type is not none. I'll remember the first such function, and let the target override it if the target itself is bound. That keeps the old behaviour whenever the target is bound, and it falls back to a sibling otherwise. The VF-disable and unbind calls then take `*bound` instead of `target`. The user-facing messages keep using `at`, the target's address, and that still fits because they name the PCI device by domain, bus and device number.

I considered simply iterating and unbinding every bound sibling. But `zeltnvm_unbind_driver` takes the whole inventory, and it probably handles the adapter's PFs as a group. I still need to check that it unbinds all siblings when given any one of them. Choosing a single representative keeps the call shape unchanged.

The second issue is `recovery_mode`. It is set on the fresh `MailboxRoad` right after creating it, so discovery after unbinding already runs with it. According to the intent, that setting makes queries to silent firmware wait, which slows every discovery query. I'll move the assignment to just after `again` is located and `found_again` is set, right before fastboot, and update the comment on the road to match. I also need to check that nothing between road creation and rediscovery depends on `recovery_mode` being set.

Tests should cover three cases:
- The target is unbound but a sibling is bound: recovery still disables VFs and unbinds, using the sibling.
- Both the target and a sibling are bound: the target is chosen.
- No function on the bus is bound: nothing is unbound.

They should also assert that `recovery_mode` is false during rediscovery and true by the time the recovery image is flashed.